The handler test fixture records every text passed to AddLogLine as one log entry. A single text may hold several lines, so assertions count and match entries differently from how the log actually shows them. The fixture should record one entry per displayed line, matching the real log.

Today the fixture's AddLogLine lambda pushes the whole text into fLog under fLogLock. The sink type is documented as taking one text that may hold line breaks. So a multi-line text becomes one entry, while the real log shows several lines. Tests that count entries or look for one line can then go wrong. The sink type is probably moving into a shared LogSink header, and the line splitting the log uses is probably exposed through LogText.h as ForEachLogLine. I mean to reuse that helper rather than split on newlines by hand, so the fixture follows the log's own rules for breaks and trailing newlines.

I rename the parameter to text and add a short comment, because each call may now add several entries. The lock stays around the whole loop, so one text's lines stay together. I still need to check that existing tests which expected a joined multi-line entry now look for separate lines. A test should pin down that a text with two lines yields two entries, in order.